Today kelvara-render can render audio files through the plug-in, print its info, write a demo signal and snapshot its editor, but it has no way to show how a plug-in actually behaves on test signals. I want a measurement mode, `--measure`, that runs generated signals through the plug-in and reports its frequency response, transfer curve, harmonics and aliasing. It should optionally write a plot of the results and let the sample rate be chosen. It should work for any VST 2.4 plug-in, so we can check our own plug-in's behaviour and compare it against others.

The option parser knows four working commands: Render, Info, MakeDemo and Snapshot, plus Help. `takesValue` lists which options consume the next argument, and `parseBlockSize` turns a string into a bounded integer. It does this with strtol and a check that the whole string was consumed, that it does not start with whitespace, and that errno stayed zero. After the loop, a switch over the command checks how many file arguments there are. Nothing yet describes measuring.

I am adding a Measure command, selected by `--measure`, together with two options that go with it: `--rate HZ` and `--plot PLOT.png`. Both take a value, so `takesValue` has to list them. Otherwise the value would be read as a file name or as another option. The rate needs the same strict integer parsing as the block size, so I am pulling the strtol logic out into `parseWhole`, which reports whether the text is exactly one whole number. `parseBlockSize` and a new `parseRate` then apply their own bounds. For the rate these are `kMinMeasureRate` and `kMaxMeasureRate`, declared next to the block-size constants along with a default of 48000. The error message names the option and repeats the bad text, as the block-size one does. I prefer this to copying the strtol block, because two copies would drift apart on edge cases such as " 48000" or overflow.

`--rate` and `--plot` mean nothing for rendering or for a snapshot. Silently ignoring them would hide mistakes, like someone expecting `--rate` to resample a render. I record the first such option seen in `measureOnly`. After the loop, I fail with "X is only for --measure" unless the command is Measure or Help. I check after the loop rather than inside it because `--measure` may come after `--rate` on the command line. Help is exempt so that `--help` with stray options still prints the usage. `--plot` with an empty value gets its own error asking for a file name. I also have to think about what happens with `--realtime` and `--set`: they stay generic, since measuring uses them too. Measure takes no positional files, so it joins the Info, MakeDemo and Snapshot case that rejects any.

Other places must change with this. The Command enum gains Measure and the Options struct gains `rate` and `plotPath`. main dispatches Measure to a `runMeasure` in a new measure command source. That source, the signal generation, the report and the PLplot-based plot drawing are new code that still needs writing and wiring into the build. The usage text gains the synopsis line and descriptions of `--measure`, `--rate` and `--plot`.

Edge cases to keep in mind: a rate given as "48000.5" or "48k" must fail the whole-number check, and so must a value just outside either bound. If `--rate` is given twice, the last value wins, as `--block` already behaves. An error on a non-measure command should name the first measure-only option given, not the last.

Tests should pin down the following. `--measure` alone yields Command::Measure with rate 48000 and an empty plot path. `--rate` accepts both bounds and rejects one past each, as well as non-numeric text and text with leading spaces. `--rate` or `--plot` without `--measure` fails with the "only for --measure" message naming the first of them. They are accepted with `--help`. `--plot` with an empty value fails. A file argument with `--measure` is rejected. The existing `--block` errors keep their wording.